The outlook window tests repeat themselves and are hard to read. Each test reads the day list on its own. The balance and edge columns appear only as bare indices 0, 2 and 5. The check that a row lines up under the heading runs in only one test. The chart test re-reads every row for every pair of days it compares. The printer-failure check also lives here, although the reports suite is meant to cover what a failing printer leaves behind for every window that prints.

I want the outlook tests to read the table the same way everywhere, to check every row's width wherever rows are read, and to name the columns they compare. The chart check should sit with the best-day check, which already has the rows, and the print test should cover only the printed lines and closing the window.

Today `Read` turns one line of `window.Days` into a `Row`: a date and six numbers. It expects the stream to stay good. Each test calls it in its own way. One indexes `List(day)`. Another loops over `Rows(window.Days)`. The chart test calls `Read` twice inside a loop over every pair of days. Only `EachDayIsWhatTheComparisonChartsForThatDay` checks that a line is as wide as `OutlookHeading`. The columns are addressed as `numbers[0]`, `numbers[2]` and `numbers[5]`, and the chart test maps them back to series with a nested ternary. That mapping is easy to get wrong.

I will replace `Read` with a function that takes the window and returns every row. It reads through `World::Rows(window.Days)` and checks both the stream and the line width for each row. That way every test that looks at the table also confirms that the rows stand under the heading, including the one-member teams in `TakesTheLastComputedDateAndLeavesBadDatesOutSilently`. I considered keeping a single-row reader and adding the width check in each caller. That would just bring back the repetition I want to remove. The first test then asserts the row count against `OutlookDays` on the parsed vector instead of on `ListCount()`, which amounts to the same check.

For the columns, a small enum naming the first balance, the second balance and the edge, with values 0, 2 and 5, lets every `numbers[...]` read as what it means. In the chart check, an array of those three in drawing order replaces the ternary. That pairs series `s` with its column directly.

`ChartDrawsBothBalancesAndTheEdgeThroughEveryDay` opens the same window as the best-day test and needs the same rows. I'll fold it into that test and rename the test to say it also draws every day. The rows are parsed once rather than per comparison. I'll get the drawing through `Painted(window.Chart)`, which the curve tests use as well, instead of building a `RecordingDrawing` and calling `Paint` by hand. I should confirm that `Painted` is reachable from this fixture. The assertions keep their meaning: exactly three strokes of more than two points, each with `OutlookDays` points. For any two days, the one with the larger value has the smaller Y. The drawn texts include both team balances, "Edge", and the first and last dates. While I'm there, the tie case can push each `OutlookDay` in one expression without the temporary `day`.

The print test currently closes the window after setting `printer.failFrom = 30`, clicking print again and expecting an "Error Printing ..." box titled "Printer". The reports suite's header now promises what a failing printer leaves behind for every window that prints, and it includes the outlook and curve headers. So this check belongs there, probably through its `ExpectPrintFailure` helper, which also checks that the pointer returns to default. Here the test keeps the font and line calls, the final "end", and the close. I still need to confirm that the outlook failure case actually lands in the reports suite, so that coverage isn't lost.

The tests should pin down the following. Every row parses and matches the heading width in each test that reads the table. The per-day numbers equal what the comparison shows for that date. The best-day labels name the first day of the highest and of the lowest edge. Each chart series orders days by its own named column. With the last computed date, the table starts on that date and the edge stays 0.